The CSV conversion module takes double quotes in a log literally. A quoted task name keeps its quotes in the workflow log, a doubled quote stays doubled, and a comma inside quotes would split the field. It should read quoted fields the way CSV means them, so task names come through as written.

Today `fields_of` splits each line with `std::getline` on ',' and does nothing else. A field written as `"a&b<c>"` therefore becomes a task literally named with its quotes, and the existing hostile-input test even expects `"a&b<c>"_complete` in the relations output. I am replacing that with a record parser. It tracks quoted state, turns `""` into one quote, keeps a delimiter or newline that sits inside quotes, and records the line each record starts on. Checking for characters XML cannot hold moves to a pass over the whole text, physical line by physical line, so the "line 3, column 4" message stays exact. Running that check on the parsed fields would lose the original positions.

The test input should now use a quoted field that holds markup characters, a space and doubled quotes. The test should assert that relations prints `a&b<c> "x"_complete` right after a newline and followed by two spaces. Anchoring it there makes a leftover outer quote or a trimmed space fail the test. The same check still shows that escaping `&`, `<` and `>` survives the round trip through the XML.